In the add-product dialog, the identifier and name fields accept text of any length, and so does the product introduction. Input longer than the products table's columns allow is only caught, or cut short, when it reaches the database. Users should be stopped while typing, or warned before saving, with the offending field named.

Today AddProductDialog only checks that the identifier, name and introduction are not empty before it calls addProduct. The line edits have no maximum length, and the introduction text edit is not measured at all. The column sizes of the products table are therefore never consulted.

Other dialogs are getting the same treatment from a shared field-checks helper, so I reuse it rather than hard-coding numbers. In the constructor I bind lineEditIdentifie and lineEditName to the id and name columns, so their limits come from the schema. A QTextEdit can't be capped while typing, so the introduction is checked at Ok time with a length check against the introduce column. That check names the field as 产品介绍 and returns early, keeping the typed text. It runs after the emptiness check and before addProduct. A test should pin down that text one character over the column length is refused with a warning and nothing is saved, and that text exactly at the limit goes through. Whether length is counted in characters or bytes in that helper still needs a look.